The reference-comparison helper that draws pages with mutool always renders at 40 dpi. The new transformed-tile tests need rendak's PDF drawn by mutool at the same resolution as the bitmaps being compared, including 72 dpi. Without that, those pages cannot be compared pixel for pixel.

Today mutool_pages passes a fixed "-r 40" to `mutool draw` and then reads back prefix1.ppm, prefix2.ppm and so on until one is missing. compare_with_reference already takes a dpi that defaults to 40, but this helper does not. The rotated and skewed tile tests run at both 40 and 72 dpi. They render rendak's own PDF through mutool and compare it with rendak's bitmap, and that bitmap is drawn at the test's dpi. At 72 dpi the mutool output would be the wrong size, so every pixel comparison would fail.

I am adding an int dpi parameter and passing std::to_string(dpi) to mutool. In the header I give it a default of 40 and reword the comment, so existing callers keep their behaviour. Hardcoding a second value would not cover both resolutions. The new ReferenceTiles cases exercise the change: at 72 dpi, the PDF drawn by mutool must come out at the bitmap's size and differ from it by less than kMaxDifferingPercent.